The Messenger Plus! reader only understands the dot codes (·#, ·$N and so on). Many nicknames also use the tag codes: [b], [i], [u], [s], [c=X] and [a=X] with their closers, and the fades [/c=Y] and [/a=Y]. Today these appear as raw brackets. The reader should render them the way compatible clients do, so pasted names preview faithfully.

Right now readPlusCode scans a line only for dot codes. Anything else, including every "[b]" or "[c=4]", stays ordinary text shown as written. The header comment and the palette note describe only the "·$N" codes. Tag nicknames are common, so the preview is wrong for a large share of real input. I will extend the same scanner rather than add a separate pass, because dot and tag codes interleave freely and share one style state.

Colour tags need more than a toggle. Each open tag has to remember what colour it replaced so that "[/c]" can restore it. A fading closer such as "[/c=Y]" colours every grapheme cluster its tag covered, going from X to Y. That can only be done after the closer is seen, so fades get applied once the whole line is read. X can be a palette number, one of the sixteen colour names (palette 0 to 15), or hex. A fade over a single cluster keeps X.

The header comment must describe this. The fuzz literal writer must also protect a stray "[" and a leading ",". The CLI usage text and the palette note should mention the tag codes. Tests should pin the fade rounding and tag nesting and restoring. They should also check that incomplete tags stay plain text.